The company round-trip test (FirmaMy.RoundTripOfEveryCompanyColumn) must also pass when the tests run on the PostgreSQL engine (ZLX_TEST_ENGINE=postgresql). Today it always writes the text 'tak' into the numeric mPlatnikVAT column of the my table. The SQLite file accepts that value, but a typed server column probably refuses the statement, so the test fails there. It should keep checking that case only where the file can hold such a value.

The test saves a company, reads it back, then runs an UPDATE that sets mPlatnikVAT to 'tak'. It checks that the flag reads as 0 and that nazwa still reads as "Zmieniona". After that it deletes the row, checks the row is gone, and checks that no errors were recorded. This relies on SQLite's loose typing, which lets a text value sit in a numeric column. A server with a strict column type most likely rejects that UPDATE, which would fail the ASSERT_TRUE on exec_sql.

Skipping the whole test with ZLX_ONLY_IN_THE_FILE would throw away the round trip, the save and the delete checks, and those apply to both engines. So I wrap only the text-flag block in `if (!testing_server_engine())` and reword the comment to say that only a file takes such a value. The delete check and the empty-errors check stay outside the guard, so they run on both engines. I leave out the deliberate text write on the server, so it should add nothing to msgs.errors there. Other tests are being adjusted for the server engine in the same way.